Home poster lists have no upper bound today. A reply's list is read in full, and the cache keeps the whole first page. This lets a list grow without limit. Each list should keep only a fixed maximum of records, and stop offering further pages once full. The cache should store only what the first screens show.

This templated list class is the typed side of HomeListFeed. Right now readPage hands the whole reply to HomeRecords::read, so every element of the list under the key is parsed. storedPage serializes every record of the page read last. The feed base is gaining a per-list cap (RecordLimit::perList, via room()) and a cache that holds only the first page's first records. Both hooks therefore need a `most` argument: readPage passes it through to HomeRecords::read, which cuts the list before parsing. I'd rather have the base compute the limit than give this template knowledge of room() or page sizes.

In storedPage I take m_page.first of `most` clamped to the range 0 to m_page.size(). Clamping matters because `most` can exceed the page or be negative, and first() must not go out of range; std::clamp needs <algorithm>. Tests should pin down that a zero or negative `most` stores nothing. A `most` larger than the page should store it all. The stored order should match the page.